The service looks at orv every 500 ms as a fallback, in case no pidfd reports that orv has ended, and that interval is fixed in the code. Because of this, the tests cannot tell whether the pidfd path actually reports orv's end promptly. They have to rely on timing comparisons against the fake orv's recorded exit time, and those are fragile. I want the fallback interval to be settable through an ORV_SERVICE_WATCH_MS environment variable, like the close and kill waits, so the tests can push it far out and prove the pidfd alone does the job.

Today a constant kWatchInterval of 500 ms sets the poll timeout in two places. One is the main loop in run(), which waits on the signalfd and, when there is one, the pidfd. The other is waitForEnd(), where the timeout is the smaller of the time left and that interval. The Waits struct already carries close and kill, read from ORV_SERVICE_CLOSE_WAIT_MS and ORV_SERVICE_KILL_WAIT_MS through waitSetting. The natural fit is a third member, watch, with the same 500 ms default, read in waitsFromEnvironment, so the constant goes away.

Two edge cases matter. A zero or negative value would turn poll into a busy spin, or into an infinite wait. So I clamp watch to at least 1 ms. The tests want something like an hour, and milliseconds counts are wider than poll's int timeout, so in run() I cap the value at INT_MAX before the cast. In waitForEnd the smaller of left and watch is bounded by left, and the limits there are probably small, so the plain cast is probably enough, though it is worth a look. The header comment on waitsFromEnvironment needs to list the new variable.

In the tests, OrvEndingByItselfIsReportedAtOnce and the real-orv SIGTERM test can set ORV_SERVICE_WATCH_MS=3600000. With that setting the service only ends within the test's wait if the pidfd wakes it. That lets me drop the endedAt comparisons and the fakeExitedAt helper, which parsed a timestamp from the record file.